Every test that starts a virtual X server through the shared test helper gets a fixed 1920x1080 screen at depth 24. A new test of the records tree with many records needs a smaller 1600x1000 screen. It checks that a message box and its buttons lie on the screen, so it has to choose the screen size. Other tests should keep today's screen unchanged.

Today the XServer helper starts Xvfb with a hard-coded "1920x1080x24" for screen 0, along with -displayfd 1 and -nolisten tcp. It takes no arguments, so a test cannot ask for another geometry. The coming records-tree test drives the program on a 1600 x 1000 screen, and the driver's "answer yes" reports whether the box and its buttons fit the screen's free area. That check only means something if the test sets the screen.

The smallest change is a constructor parameter holding Xvfb's screen spec ("WxHxD"), defaulting to today's string. Existing callers then compile and behave as before. I mark the constructor explicit so a bare QString never converts into a server by accident. I pass the string through to Xvfb unchecked, so a malformed spec probably just makes Xvfb fail to start, and the caller has to handle that. The header comment should say the server has one screen of that size and depth. The new test exercises the parameter itself.